The order menu offers only packaging, transport and quit. It has no way to save, open, start a new order or copy one, no export, and no service decoders for order files. Restore these order-file operations to the application, with opened orders checked against the price list and new ones getting the default transport.

Today the Session constructor builds the main controller and the OpenOrderStartup, which owns the working order. It hands only the order startup to main_ as a part. Nothing in the session handles the order as a document. There is no saving, opening, new, copy, export or service decoding. The main window's order menu therefore holds only packaging, transport and quit. I am adding an OrderDocuments owned by the session and built right after order_startup_ from its working order. It is declared after order_startup_, so it is probably destroyed first, which suits the reference it holds. The document layer should not know session internals, so I pass it two callbacks. The revalidation callback forwards the reprice and removing flags to RevalidateOpenOrder and drops its result. This applies to opened, copied or reloaded orders. The default-transport callback calls ChooseDefaultTransportMethod for new and cleared orders.

The file chooser and text view are Qt pieces, so the main window creates them, attaches them through documents(), and detaches them with null in its destructor. Otherwise the session would keep dangling pointers. The menus also need the document actions and the decoder actions, and the developer panel's decoder buttons should trigger those actions. A test should check that opening an order triggers revalidation with the right flags and that a new order picks the default transport. It should also check that operations needing a chooser behave sensibly when none is attached.